Each player file kind (config, My Radio, play display, logo, messages) repeats its own read and write plumbing. Its signature, extension and read size are also spelled out again in the show tool. When one of these facts changes, the copies can drift apart. Every kind's facts should live in one place, and the editors and the tool should share them.

Today ReadConfigFile calls playerfile::readHead with ConfigFileSize, checks for an error and then hands the bytes to parseConfigFile. WriteConfigFile calls configFileBytes, checks for an error and passes the result to playerfile::writeWhole. The "R7CFG" signature is written as a literal inside configHeader. The other kinds copy this same shape, and the show tool registers them again with literal signatures such as "R7MRA" and "R7LCE". The fix is to describe each kind once, as a DocumentFormat built from its signature, extension, read size, parser and serializer. It is held in a function-local static so it is built lazily. Read and write then go through that object. The signature becomes a named constant that both the header and the format use. The config kind already fits with no adapter, since parseConfigFile and configFileBytes match directly.

The header has to expose configFormat and include the shared format header instead of the config-local playerfile.h. The public ReadConfigFile and WriteConfigFile keep their signatures, so callers are unaffected. Kinds whose writer takes other arguments, or which refuse a null logo, need small lambdas to adapt them. Tests should pin down that a config file still round-trips through the same bytes. They should also check that a short file still fails as before, that a wrong signature still reports WrongFormat, and that CannotStore from configFileBytes still comes through the write path.